When a HEX file has data records after its first end record, "Program ke MCU" starts the download before those rows are loaded. The download then works from an incomplete image. The download should start only once, after the whole image is in the table, so that it covers every row.

Right now loadHexImage calls downloadStart as soon as it meets the first End record that has rows loaded before it. It sets a started flag so later end records do not erase the chip again, and then keeps loading. Records after that first end record still reach the table, but the download has already been handed a partial image. If the start returns false, loading stops right there and the table holds only the early rows. Guarding a per-record start more carefully would not fix this, because the start has to see every row. So I will record in the loop only that an end record followed data, and make the single downloadStart call after the loop. That still means one start and one erase. A false return still gives Stopped, now with every row already loaded.

Some behaviour stays as it is. Leading end records with no data before them do not count. Text with no data still returns NoData before anything starts. A thousand end records still give one start. The header comment needs rewording to match. In the tests, the start for the case with records after the end record should come at row count 3, not 2. The case where the start returns false should expect the start at row count 2 and drop its check of the partial rows. The frame-level test probably needs to wait for chip work to finish before it checks the prompt.